The test file for text trimming does not match the project's formatting style. The header under test is included after the gtest and standard headers rather than first. The trailing comments in the test case table are padded into wide, ragged columns. The file should be reformatted to the house style so the formatter reports nothing and later changes to it stay small. Test behaviour should not change.

The test currently includes gtest, then string and vector, and only after those "core/text.hpp". The expected style puts the header under test first, in its own group, so that it is compiled with nothing before it and any missing include inside it shows up. I am moving that include to the top, right after the leading comment, followed by a blank line and then the other groups. I am not inventing a new ordering scheme, just following what the formatter probably enforces.

In the table of cases in TrimsAsciiAndUnicodeWhiteSpaceAtBothEnds, the trailing comments sit at a large hand-picked column. I am realigning them the way the formatter does: comments on adjacent lines line up with each other, and each run of lines is aligned on its own. That is why the ideographic and no-break rows share one column while the "复现" and cut-sequence rows share another. None of the strings, expected values or the loop changes. Whitespace is the only difference, so the existing assertions still cover the same cases, including the zero width space and the cut UTF-8 sequence, and no new test is needed.